When a program is launched by bare name, the POSIX host checks every search place for "name.exe" before it checks any place for the bare name. So a toolchain placed first in PATH, whose programs have no ".exe", loses to a "tool.exe" that sits further along. That is not what Windows does, and it breaks users who put their own toolchain first. The first place in the search order that holds either form should win.

Today find_program builds its list of candidate names, ".exe" appended and then the bare name, and loops over names on the outside and directories on the inside. Every search place is therefore probed for "tool.exe" before any place is probed for "tool". If a directory early in PATH holds a bare "tool" and a later one holds "tool.exe", the later one wins. Windows walks its search order place by place, so it would pick the earlier one.

The fix is to swap the two loops. Directories go on the outside, and within each directory "name.exe" is still tried before the bare name. The first place that has either wins. Trying ".exe" first inside one place keeps the existing preference where both forms live side by side. Swapping also lets the search stop at the first hit without probing the rest of PATH. The BadName early return and the other probe results should stay as they are inside the inner loop. The header comment that says ".exe" is looked for "in every place" first has to be reworded, and so does the comment inside find_program.

The test should make two temporary directories. The first gets an executable script "tool" that exits 7, and the second gets "tool.exe" that exits 9. PATH is set with the first directory ahead of the second. Then CreateProcessA is called with the command "tool", and the test asserts exit code 7. The owner-exec bit has to be added explicitly, because the written files are probably not executable by default.